When the agent pushes to another repository on this machine, git may write to that repository's folders by path. If a path changes to point elsewhere after the check, the write goes there. Writes should reach only the folders the check examined. Separately, a push or fetch the agent starts, along with its ssh, should not keep running after the application quits.

Right now `checkLocalRemotes` gathers three path strings when `writes` is set: `found.location.gitDir`, `found.location.commonDir` and the other end's `workTree`. It skips empty ones and duplicates, then puts them in `prepared.otherWritable`. The write rules are built later from those strings, so they name whatever sits at the path at that moment, not what was checked. The other repository's own preparation already holds the folders it opened as `other.prepared.pinned`. I will make `otherWritable` a list of those shared `PinnedFolders` and append the pinned entry when it is present. The rules then come from the opened folders, and a path swapped after the check gives git nothing to write.

If `pinned` is empty, nothing is appended. That push probably fails to write, which is better than falling back to a path. The old duplicate check goes away, so I need to check whether the same remote appearing twice matters. Whatever builds the rules from `otherWritable` must now accept `PinnedFolders`. In `environment` I set `endsWithApplication`; the process launcher has to honour it. A test should cover three things: a push to a local remote still lands, a remote path swapped after the check receives nothing, and a running git or ssh stops when the application exits.